Once a search runs in another language's tiles, two result-list actions still assume English Latin-1 text. Looking up a selected word opens an address built from the item text with the English lookup prefix, not the language's own dictionary with the word's real spelling. The CSV export describes blank use against the English rack. Both should follow the language whose tiles produced the results.

Right now lookUp converts the selected item's text to Latin-1 and passes it, together with the dictionary prefix, to LookupAddress. That only works for English-list results. For tile results, the item text can hold letters from any alphabet, and the dictionary should be the language's own. The findWords path now sets state_.tileResults and keeps state_.tileRack, so lookUp can branch on that flag. In that branch it takes the first selected index from resultList_'s selection model and returns early if nothing is selected, matching the silent no-selection case today. It reads the FoundRow from resultModel_ and builds the address with WordAddress, using the alphabet's lookup and RowSpelling of the row against the tile rack. When tileResults is set, the prefix argument is ignored.

The export needs the same split. I'll add listedCsvText. For tile results it passes ListedCsvText a callback that reports TileBlankUse per row. Otherwise it uses state_.rack as before. Tests should pin down three things: the no-selection case, a tile-language lookup producing the alphabet's address from the row's spelling, and the CSV blank columns for both kinds.